The search for a vertex's split skips hopeless work only at the depth limit. A vertex or feature with fewer known objects than twice the minimum node size can never yield an accepted split at any depth. Today, though, a vertex above the limit still runs the full feature search, including the parallel one, only to end as a leaf. When nothing downstream reads the per-feature credits, that work is wasted and slows growing on small nodes. The fix should skip it early, with identical trees, and leave the credits untouched whenever they are read.

Right now GrowVertex returns early only when it is at the depth limit, the scores are not read, and TooFewForTwoLeaves holds for v->ObjCount. That check sits after SearchFeaturesInParallel, so the parallel path never benefits from it. In the same way, SearchFeature credits a feature with leafQuality and stops only when vs.AtLimit holds and the feature's known objects are too few. The argument behind TooFewForTwoLeaves is stated as if it applied only at the limit, where every group is a leaf. It holds one level up as well. A group judged as a leaf needs MinNodeSize objects, or that many of its largest class in classification, which cannot exceed its object count. A group that is split must itself hold at least two such groups. So any accepted partition of a vertex needs at least 2 * MinNodeSize objects, whatever the depth.

Depth still matters for the credits. At the limit the groups are leaves, so crediting the leaf quality is exact. Below it, the groups' subtrees would be grown and would produce credits of their own. Skipping them is only harmless when ScoresRead is false. So I give the feature-level shortcut a small predicate, MayEndUnaccepted, that is true at the limit or when the scores are not read. In GrowVertex I drop the atLimit term and move the check ahead of SearchFeaturesInParallel, so both paths skip the vertex. I prefer this to teaching the parallel search its own version of the test: one early exit before the branch keeps the two paths in step.

The vertex check looks at ObjCount. The per-feature check looks at s.Known(), which can be smaller when a feature has missing values, so the feature-level test still does its own work after the vertex passes. If MinNodeSize is 0, the bound is 0 and nothing is ever skipped. The comment on TooFewForTwoLeaves needs rewording so it no longer ties the argument to the depth limit.

A test should grow trees with MinNodeSize large enough that some inner vertices sit below 2 * MinNodeSize. It should check that the resulting tree is unchanged, with scores read and with them not read, on both the serial and the parallel path. It should also check that the feature credits come out identical when they are read, above the limit and at it.